The traffic counters are updated for every received packet, yet each set, read or integrity check is an out-of-line call into another translation unit. That costs time on the hottest path. They should be as cheap as possible while reporting exactly what they report today.

Today GuardedCounter only declares Set, Value and Intact in the header. Their bodies, and the per-process keys they use, live in the traffic counters source, so the compiler cannot inline them. Increment, which is inline, still makes two opaque calls per packet. The logic is tiny, so I am moving it into the header as inline member functions. To do that, the keys have to be reachable from the header. I am exposing them as an extern struct, g_counterKeys, and making the multiplier an inline constexpr. The alternative of link-time optimisation is a build-wide decision I would rather not depend on for one hot spot. This matches the branch-free ReadPacked15 work on the same per-packet path.

The source file must now define g_counterKeys with external linkage and drop its old out-of-line definitions. Otherwise they clash with the inline ones. Where the keys are chosen at start-up needs a look. The constructor calls Set(0), so any counter built as a static before the keys are set would store its zero under different keys. Tests should check that Set followed by Value round-trips, that Increment counts correctly, and that Value still returns 0 when the stored form is changed from outside.